Reading or writing the Marten30 tracking image shows only a "Percent Complete" line in the status window. Unlike other transfers that now fill a progress bar, it shows no bar. The user should see how many blocks are done as the transfer runs. The bar should be full only once the image has been read and checked, or written and verified. A read or write that fails partway should leave the bar short of full, so a failed transfer never looks finished.

Both loops in CMarten30Page walk the blocks from 0 to m30::kBlockCount. At the start of each block they only call status.setText(percentText(block)). In ReadTrackingFromRadio, a bad result ends in kInvalidRead and link.close(). Otherwise the else branch decodes `first` into image_ and fills the serial number. WriteTrackingToRadio returns false on the first block whose writeBlock does not come back Written, and returns true after the loop. StatusWindow already has progress(long, long), which other pages use for their bars, so nothing new is needed there.

I will mark progress next to the percentage text: blocks done equals the block index, reported at the start of each block. Marking after a block finishes would be wrong, because the last mark would reach the total before the read's two copies are compared. The full total goes in only at the points where the image counts as good: at the top of the read's else branch, before decoding, and after the write loop, just before it returns true. Every failure path therefore stops short of the total. I will put the casts to long in one small helper in the anonymous namespace, so all four call sites stay a single line.

A test should drive each case and check that the marks reach the total of 32 only on success. It should also pin the last mark. A clean read or write ends at 32. A read whose line goes dead in block 5 ends at 5. A read whose two copies differ ends at 31, the start of the last block. A write with block 3 not stored ends at 3.